Replaying an imported book's chapter batch stalls the application. The whole request body, which can hold around a hundred megabytes of chapter text, is built and serialised on the thread that drives the job queue. The batch request body should be buildable on any thread and sent later, so that large imports do not freeze the app.

Right now chapter_batchCreate_asyn resets the member m_request, fills book_id, list and update_time into it through insert, and then posts through postRequestAsync. Building and sending are tied to the object's shared state, so a worker thread cannot prepare the body. The job manager wants to read the chapter texts on a worker through a connection of its own and hand back finished bytes. So I'm splitting the work. A static chapterBatchBody turns a TC_Chapter_BatchCreate into compact JSON from a local QJsonObject and uses no member state, which means any thread can call it. A second chapter_batchCreate_asyn overload takes the identity and the ready body and posts to the IdBatchCreateChapter URL, passing identity.toUserData() along.

The old entry point stays and now just composes these two, so existing callers keep their behaviour. The body must keep the same keys as before. I need the QJsonDocument and QJsonObject headers here. A test should check that chapterBatchBody produces the three keys with the request's values, and that both paths send identical bytes.